The set of large generated BMP files that this program writes covers a 24-bit photograph, an 8-bit palette picture and its RLE8 form, but no 32-bit picture with alpha. Reading 32-bit BMPs is being reworked to go through the pixels in bands of rows, so a full-size 32-bit file with real, varying alpha is wanted beside the others. That way the new path is exercised, and can be compared, at the same 2000-style scale as the existing formats rather than only on small test pictures.

Today `WriteFiles` builds three descriptions, the RGB photograph, the palette picture and its RLE8 encoding. It writes each to `files[i].path` from a loop whose bound is the literal 3, tied by hand to the three `files` entries. I want a fourth entry, `bgra32_2000`, carrying the same flag as the 24-bit file. Its description is easiest made by copying `rgb`, setting `bitCount` to 32, and packing pixels with `bmp::PackRows` at 32 bits. The header fields then stay the same as the 24-bit file's, and only the depth and pixels differ.

The alpha needs some care. A 32-bit BMP whose alpha bytes are all zero is read as opaque, so constant or absent alpha would only test the opaque fallback. I add `PhotoAlphaPixel`, which puts `(x + y) / 16 % 256` in the top byte over `PhotoPixel`. It is 0 only near the origin and then climbs across the whole picture. Every band of rows therefore holds varied alpha, and the decoder has to keep real alpha throughout instead of choosing opacity. The colour channels stay the photograph's gradients, so the 24-bit and 32-bit files stay comparable.

With four entries the hard-coded 3 becomes a trap. I bound the loop with `std::size(descs)`, which needs `<iterator>`. The `descs` array and the `files` table still have to stay in the same order and length; `std::size` only covers the array side. Whatever consumes `files` probably just picks up the new entry, but how it uses the flag still needs a look to confirm that 32-bit behaves like the 24-bit case.